Help from the main window only works when the help document sits next to the executable. In an installed layout the document is placed under share/doc/pemrix/, so Help finds nothing. The program should find its help document whether it runs from the build tree or from an installed tree.

Right now CVelmoraApp::Run takes applicationFilePath() and builds the help path inline with QFileInfo and QDir: it uses the executable's directory plus its complete base name with ".html". That is fine in the build tree, where the document lies beside the program. An installed binary, though, lives in bin/ and its document lives in share/doc/pemrix/, so the path it hands to MainWindowServices points at nothing. I'll move the lookup into a small free function, FindHelpFile, in its own header. Keeping it out of Run lets a test call it on a temporary tree without starting the application, and Run just passes its result on.

The rule is this. Take the file beside the program if it exists. Otherwise take the installed copy under ../share/doc/pemrix/ if it exists. If neither exists, still return the path beside the program, so the caller always gets a definite path.

The test should pin down three cases: with neither file present the result is the beside path; with only the installed file present it is the installed path; with both present the beside path wins. The QDir and QFileInfo includes then leave this file.